The main window's tracker now asks the desktop seams for the browser windows it follows, but the test seams cannot answer that. Tests of the main window need a browser that does not depend on the environment. It should be empty by default, and a test that wants one should be able to put browser windows of its own in front of the tracker.

The test seams header gives the window a temporary home and a message recorder. Its FakeSeams answers dialogs from a queue and records opened pages, dragged text and the tray state in a SeamLog. MainSeams is gaining a virtual BrowserPlatform(). By default it builds an in-memory browser from VORKEY_BROWSER_MODEL, and CreateTracker hands that browser to TFBrowser. If the fakes fell through to the default, test runs would depend on whatever that variable holds and could print load errors to stderr.

I'll override BrowserPlatform() in FakeSeams and return an in-memory model held in SeamLog. It belongs there and not in the seams object, because SeamLog is what tests already reach into. It also has to outlive the tracker, since the seams only hand out a reference. The model starts empty, so existing tests see no browser windows. In that case GetFrontBrowserUrl should probably give the default page, though that still needs a check. New tests can fill log.browser before the tracker attaches. The header needs the memory-browser include, and the top comment should mention the browser. Tests should pin down that Reload with no window falls back to the default URL, and that a window opened in the model is followed.